A data file written by an older version can hold contacts that sit in the recycle bin while their birthday and anniversary events stay outside it. Those events keep reminding. When such a file is opened for writing, those events should go into the recycle bin, and they should come back out when the contact is restored. A file opened read-only should stay untouched. Events of live contacts and events not tied to any contact should not change.

Today, MoveAnniversaryEvents takes a contact's events into the recycle bin along with the contact, given its keys. That covers only contacts binned from now on. A file from before this behaviour can have a T_Contact row with C_DeletedFlag true while its T_Event rows, linked by C_AnniversaryContactID, still have the flag false. So the reminder queries still pick them up. I want a one-off repair on opening.

I will write it as a single set-based UPDATE on the connection: it marks deleted every event that is not yet deleted, has a non-null C_AnniversaryContactID, and whose contact EXISTS with the deleted flag. Reading contacts into domain objects would be wasteful, and only a few reminding events are involved. The bool literals come from BoolToSQL. The method returns ExecSQL's count. The caller in the file-open path, which still needs to be written, must run it only on a writable open. The test should check several things: a read-only open leaves the file unchanged; a writable reopen bins both events of the binned contact; live and ordinary events stay put; FindEventsToRemind stops returning those events; undelete brings them back, and they stay back after another reopen.